When a document list (invoices, quotes and so on) is the active window, "Enviar un correo electrónico..." opens the mail with the placeholder recipient "Email". Document rows have no Email column of their own. The mail should instead go to the focused document's customer or supplier, so users don't have to look the address up. The details pane caption "Posicion" also lacks its accent.

Right now newMailRequest fills the recipient only when the active list has an Email column, and it reads that column from the focused row. Document lists carry no address, so the mail falls back to the placeholder. The base ListWindowAccess interface suggests the fix: give it a virtual focusedEmail that reads the Email column by default. TQDBFormListFacturacion then overrides it to look up the party through documentPartyEmail, using descriptor().kind and the focused key. This is better than adding an Email column to every document query, and better than special-casing document lists in newMailRequest. An empty key, no connection or a failed lookup gives an empty string, so the placeholder stays and the user writes the address. Since the placeholder can reach the desktop client, xdgEmailArguments has to drop it rather than pass "Email" as a --to.

A test should set the focused invoice's customer Email, send mail from the invoice list, and check that the recipient is that address. While here I also fix the "Posición" caption.